Today the helper tracks only one throttle at a time. When a client holding throttling disconnects, its throttling is removed only if no newer change has come in since, so any later throttle is assumed to belong to someone else. We want several throttles in force at once, each possibly scoped to part of the system. A departing client should end exactly the throttles it holds, and leave every other throttle in place.

Today HoldRegistry asks ThrottleOwnership whether a departing connection is the current holder. If it is, holderLeft calls removeOwnersThrottling, which calls disableIfUnchanged with the ownership's change number. That only works while one throttle exists: the change count answers "is this still mine?" for the whole engine, not for a single throttle. EngineJobs is dropping ChangeCount in favour of per-throttle ids that are never reused, with outcomes listing the throttles still in force. So I key everything by id. connectionClosed loops over heldBy(uniqueName), holderLeft takes an id and looks the record up, and endThrottle calls the engine's endThrottle with that id and the current time.

Once a job finishes, I trim ownership with keepOnly(outcome.throttles) instead of clearing it, so other owners survive even when ending one throttle fails. A skipped outcome means the throttle is already gone, and I do nothing. departedLine now takes a Record and names the scope unless it is machine-wide. Callers of holderLeft and removeOwnersThrottling, probably in VeltraneHelper and the leftover handling, still need a look. Tests should cover a client holding two throttles and disconnecting, a second client's throttle staying, and the scope text in the log line.